The test that checks the GPU context reset never turns logic op on before resetting. Its check that logic op is off afterwards therefore passes no matter what the reset does. I want the test to dirty that state first and then check the same capability that the reset is meant to clear, so a regression there gets caught.

ResetPutsTheGlIntoTheKnownState first enables GL_BLEND, GL_DEPTH_TEST, GL_LIGHTING, GL_DITHER and GL_FOG. It then calls resetGPGPUState and expects a longer list of capabilities to be disabled, including GL_COLOR_LOGIC_OP. Nothing ever enables that one, and it starts off in a fresh context, so the expectation is vacuous. The same is true of GL_ALPHA_TEST and GL_STENCIL_TEST. I'm only tightening the logic-op case here.

I'll add logic op to the set the test enables, and I'll expect the same enum to be disabled afterwards so the two halves match. I'm choosing GL_LOGIC_OP rather than GL_COLOR_LOGIC_OP. These are different enums in the legacy headers: GL_LOGIC_OP is the older index-mode name, and GL_COLOR_LOGIC_OP is the RGBA one. The test should check whichever one resetGPGPUState actually disables. I still need to confirm in its body that it disables GL_LOGIC_OP. If it doesn't, the now-meaningful test will fail, which is exactly what I want it to reveal. No other production behaviour changes for this test.